When the frame pool cannot allocate a bitmap for a decoded video frame (for example, when memory runs out), the exception escapes from MediaSource::Convert and can bring down the decoding thread. A frame that cannot get memory should just be dropped, and playback should keep going.

Convert builds or reuses the swscale context and returns nullptr if it fails. It then asks m.frame_pool->Take(f->width, f->height) for a BitmapImage and scales into image->bits. Take probably allocates a buffer sized to the frame, so with large frames or little memory it can throw, likely std::bad_alloc. Nothing in Convert catches that, so the exception unwinds out of the caller's loop. Callers already have to deal with Convert returning nullptr because of the scaler check, so a failed allocation can go down that same path. I wrap only the Take call in a try block, catch std::exception, and return nullptr.

I keep the try block small so that failures in sws_scale or later code are not hidden. I catch std::exception rather than only bad_alloc, because the pool might throw other standard errors, such as length_error for huge sizes. A test should make Take throw and check two things: Convert returns nullptr, and the decoding thread goes on to deliver the next frames.